The application delegate interface gives no way for the system to let an app fetch new content in the background. The app delegate therefore cannot run its background probe or report a result. Add such a hook, with a sensible default for delegates that don't fetch.

Today ApplicationDelegate only offers lifecycle callbacks: launch, foreground/background transitions, activation and termination. Each has an empty default. A background fetch is different because the system expects an answer. So the hook has to take a completion handler that reports new data, no data or failure, in the platform's numbering of 0, 1 and 2. I'm adding a small BackgroundFetchResult enum and a std::function alias next to the delegate, so the application and delegates share one type. The default implementation calls the handler with kNoData immediately, rather than doing nothing. A delegate that ignores fetches must still answer, or the system would wait forever. I'm documenting that the handler is called once, on the main thread.

Application needs a performBackgroundFetch entry point that forwards to the delegate and answers kNoData when there is no delegate. AppDelegate overrides the hook to start its BackgroundFetchProbe. Tests should check three things: the default answers kNoData synchronously, the missing-delegate case does the same, and an overriding delegate's result reaches the completion unchanged.